Renaming the location that is connected to the cloud should be mirrored to the cloud every time, not just once. After a rename, the cloud should move every collection that carries the location (userGroups, readers, locations, users, transactions) from the name it holds to the name just saved, and mobile devices should be told that locations changed. A second rename must start from the first new name, not the original one. Otherwise the cloud records point at a name that no longer exists locally. There is no end-to-end test of this yet, so it needs one.

The cloud mirror tests already drive the program through its real forms against a FakeCloud and check the requests it records. There is a test for stored entries that sends holder state and then a transaction. Renaming a location has no test. A rename is the awkward case because the cloud path is keyed by the location name: the update has to go to the path under the old name while carrying the new name in the body. When this happens twice, the "old" name for the second rename is the one saved by the first. If the program held on to the name it started with, the second rename would address records the cloud no longer has under that name. This probably needs fixing in the rename handling as well as testing, and I still have to check how the explorer passes the previous name to the cloud layer.

I'll drive the real Rename command, QVExplForm->actRename, and not call a cloud function directly, because the bug sits in the chain from the explorer to the mirror. The command opens the reader/location name dialog, so the test needs AddRdrDlg. Its ExecDialog hook lets me show the dialog, type the new name into RdrNameEdit, and click OKBtn instead of blocking in a modal loop. I reset the hook to nullptr after each rename so it can't leak into later code.

Setup: start once to register, add the location, then seed the fake cloud with a record carrying that Location in each of the five resources. That way the bulk updates have something to match. Then start again and wait until the reader on Node is logged in, so the mirror is live. Before each rename I clear the list selection and make the location node current in QVTreeView. I find the node with FindLocationNode using the name currently held, which also confirms the local tree was renamed.

To compare, I reduce the recorded requests to PUT lines that carry a given field, formatted as path, query, and field=value. For Location I expect five lines in order. userGroups, readers, users and transactions go under the held name with bulk=true. locations goes under the held name with no query. Each line carries the new name. Separately, exactly one mobileDevices bulk PUT with locChng=1 per rename. I clear the cloud's requests right before triggering, so each rename is judged on its own traffic. I run two renames, "Harbour East" and then "Quay", with a SCOPED_TRACE so a failure says which one broke. On failure I attach RawDataMemo, since that log usually explains a missing request.

The rename dialog changes window activation. Clicks sent afterwards through ClickItem might land on a tree that isn't in the active window or doesn't have focus. So ClickItem should first activate the view's window, process events, and set focus on the view before scrolling and clicking. That makes it robust for any test that runs after a dialog.

Edge cases: I'm trusting that an empty query means no "?" at all, which matches how locations is expected to be addressed. Only requests where the field has a non-empty value are counted, so unrelated PUTs don't add noise. The test ends the way the others do: answer mrNo to the closing prompt and close the main form.